When the batch program is stopped by a signal partway through, writes already in progress can leave temporary files behind, or a finished file can still take its name after the stop. A stop should leave only whole output files and no stray temporaries. Replacing a file should also stop carrying over its setuid, setgid and sticky bits.

Today WriteFileSafely writes to a temporary file and then gives it the target's name. Whatever path it takes, the temporary file is removed on failure. But nothing lets a stopping program reach the writes already in flight. A stop handler can't tell which temporaries exist, and a write that is nearly done can still be renamed into place after the program has decided to quit. I'll add a process-wide AbandonWrites. It removes the temporaries of writes under way and makes every current and later write fail with EFCreateError instead of taking its name. When it returns, every file already written is whole and no other will be named.

Callers also need to learn that a file was really named before any AbandonWrites can return, so they can count it as done. That is why I'm giving WriteFileSafely an optional `named` callback. This probably needs a lock around the naming step, shared with AbandonWrites, and that lock has to be usable from the stopping thread. Separately, when replacing, I'll copy only the 0777 bits, so setuid, setgid and sticky are dropped.

Tests should pin down both behaviours. For abandonment, a finished file stays and its `named` fires once; the write that is under way fails and leaves nothing behind; a later write also fails. This runs in a death-test child, since abandonment lasts for good. For modes, 04755, 02750 and 01777 should each come back as their 0777 part after replacing.